The trailing comments on the chart window's signal declarations sit two spaces after the longest declaration, while the rest of the code, including newer headers, uses a single space before trailing comments. I want this block to follow the same single-space formatting so the code reads consistently.

The signals block (pointerText, hintText, cropChanged, shiftChanged, razChanged, closeRequested) aligns its comments as a column that begins two spaces after the widest line, pointerText(const QString& text);. Elsewhere, for example on sourceText in the new channel-windows header, a single space separates the semicolon from the comment. That matches the usual formatter setting of one space before trailing comments. A formatter run would probably rewrite this block anyway, and the edit would then sit as noise inside some unrelated change.

The fix is to shift every comment in the column one position left. That keeps the column aligned, now one space past pointerText, with each comment's wording unchanged. Nothing else moves: signal names, parameters and colourReapplyRequested, which has no comment, all stay as they are. Because only whitespace changes, behaviour and connections cannot be affected, so there is nothing for a test to pin down.